When a recovery save is killed mid-write, the next recovery takes the recovered name and deletes whatever the killed one left. But a fresh leftover may belong to an editor that is still writing it. Leftovers should be removed only once they are an hour old, and the cut-short-recovery test must still show them cleaned up.

The test a_recovery_cut_short_leaves_no_part_of_a_game_under_its_name kills the editor with the file size limit while it writes the recovery. It checks for SIGXFSZ and that games/mine.recovered.qv2 does not exist. It then expects the next save_recovered_game to return that path and to leave no partial files behind. Once the cleanup spares anything younger than an hour, the leftovers from the killed run are only moments old, so this test would find them still there. The test has to make them look old.

Injecting a clock into the editor would touch far more than the test. Since the rule is presumably judged on file modification time, I backdate the files instead. I walk the games folder and set each entry's last_write_time two hours back, which is clearly past the hour. That also ages the saved game itself, which should be harmless, because it is not a leftover. This needs <chrono> for std::chrono::hours. I update the test's comment to state the hour rule. A companion check that fresh leftovers survive would be worth having as well.